Clients of the eSCL server have no way to ask what a scan with given settings would deliver (image width, height, bytes per line) without starting a job. The server should answer such a query on /eSCL/ScanBufferInfo. It should refuse bad settings the way a job would be refused.

Today HttpServer::answer handles capabilities, status, scan-job creation and per-job endpoints, so a client that wants buffer dimensions must start a real scan. The routing tests expect PUT on /eSCL/ScanBufferInfo to map to Endpoint::kScanBufferInfo. I add that case in the switch and keep it thin: it hands the request body to ScannerService::buffer_info, which parses the settings against the model the same way create_job does. It returns an HTTP status, a message and a report. On any status other than MHD_HTTP_OK I send the message through queue_text with that status, which covers 400, 409, and 503 when the scanner cannot be reached. Otherwise I send buffer_info_xml of the report. Doing the computation in the service keeps the server free of scanner logic, and it reuses window_for so the size matches what a job would ask for.

In the capabilities case I also pass url_for(connection, "/icon.png") to capabilities_xml, so the capabilities can point at an icon. A test should check that the route accepts PUT and rejects GET, that width, height and bytes per line come out right for a known region and mode, and that bad settings give the same status a job would.